Deleting a remote backup folder that sits outside the backup root repeats the same "is it already gone? then purge its mapping rows and finish as missing" sequence in both the Dropbox path and the Drive/Box path, and the two copies differ in how they guard against the view model being destroyed. The "remote item not found" test is also written twice, once here and once in the backup run, so the two can drift apart. Removing a folder from the listed items is likewise hand-written twice. Each of these should live in one place and behave the same everywhere.

Today `deleteDropboxBackup` and `deleteDriveOrBoxBackup` both handle a folder that fails the root check the same way. They call `isGone` to validate the folder ID, then `purgeRowsOfGoneFolder` with a store pointer and a canonical path from the caller, then `finishDeletionOfMissingFolder` if `self` is still alive. The Drive/Box copy checks `self` after the validation and before purging. The Dropbox copy does not. So the two paths already disagree on a lifetime detail, and any later fix has to be made twice.

I want one coroutine, `endIfGone(folder, driver, folderID)`, that does the whole job and returns whether it ended the deletion. It takes the `BackupItem` instead of a store and canonical path. It can get the store from `m_services.mappings()` and compute `FileMappingStore::canonicalPath(folder.path)` itself, so callers don't thread those values through. It holds its own `QPointer` to itself. After validation it stops if the folder is not gone or the view model is gone, and before finishing it checks `self` again. Purge failures stay swallowed, since the folder no longer exists remotely and leftover rows match nothing. The Dropbox caller returns when the helper does, then logs the refusal as before. The Drive/Box caller also returns if `self` died, which keeps its existing guard. I prefer this to just sharing `isGone` and the purge helper. The callers would still rebuild the same glue, and the glue is where the copies drifted.

The not-found test is the second duplication. The view model's `isNotFound` and the backup run's `isTarnwickNotFound` each check `StorageError::Case::notFound` and the Tarnwick-domain `notFound` code. I want both to rely on `isRemoteNotFoundError` from the upload checks header, so "the provider says it's not there" means one thing. In the view model I keep the `StorageError` branch after that call, because the storage layer's not-found still has to count there. In the backup run the `StorageError` include and the helper go away entirely. Whether `isRemoteNotFoundError` also covers storage not-found errors still needs a look, or the run's call sites may lose a case they used to catch.

The third duplication is in `dropDeletedFolder` and `forceRemove`, which copy `m_backupItems`, loop to remove the matching ID, and call `setBackupItems`. A `removeListedItem(id)` using `std::find_if` replaces both. There is one small behavior change. When the ID is not in the list, it returns without calling `setBackupItems`, so no needless update is published. I think that is correct, but anything that relied on that signal firing should be checked.

Beyond these files, the header has to swap the `isGone` and `purgeRowsOfGoneFolder` declarations for the new ones, with a short comment on what `endIfGone` promises. I'm also letting the formatter reflow a few long log calls and declarations in the touched files. That is only layout.

Tests should pin down four outcomes of `endIfGone`. When validation returns false, it purges rows for both the drive file ID and the canonical path and finishes as missing. When validation throws a not-found error, the result is the same. When validation throws some other error, it returns false, so the refusal is logged and the deletion fails. When validation returns true, it returns false. Destroying the view model during validation must not purge anything or call back into it. `isNotFound` should still accept the Tarnwick `notFound` code and storage not-found, and reject other errors. `removeListedItem` should remove exactly the matching row, and do nothing for an unknown ID.